The diskutil mount-point naming and registry code depends on Qt strings and on the core PlatformError type. The helper tool should work with plain standard C++ strings and report its failures through its own error type, so it no longer needs Qt. Naming and collision behaviour must stay the same.

Today MountPointNaming takes and returns QString. directoryName walks QChars and turns "/" and Other_Control characters into "_". It returns "Untitled" for an empty label and a run of underscores for "." or "..". createDirectory goes through QFile::encodeName and QDir::filePath and throws PlatformError. I want std::string in and out, with the label treated as UTF-8. I will walk it as code points so that a multibyte character stays whole. The control test becomes an explicit check: below 0x20, or 0x7F through 0x9F. For "." and ".." the number of underscores should match the number of characters, not bytes. I join the paths with a plain "/", and the failure messages go to ToolError.

MountRegistry moves to std::string the same way. Its defaultPath probably becomes a constant. In the tests, PlatformError becomes ToolError and the UTF-8 literals are passed in as they are. The tests should pin down the label table, including tab, newline and DEL. They should check the Card, Card1, Card3 sequence when Card2 is a file, and that a non-directory root throws ToolError.